When the console output goes to a log file or a pipe, the progress line ("Completed: NN%" redrawn with carriage returns) piles up in front of the next table row. Progress should appear only when standard output is a terminal, so logged tables stay one clean row per line.

Today progressReportX always writes its tenth-by-tenth percentage line and relies on the terminal to overwrite it with "\r". Its only early return is when total is zero. In a redirected log there is no in-place redraw, so the "\r" and the progress text land before the following row, which spoils parsing and reading. The fix is to ask whether stdout is a terminal with isatty(STDOUT_FILENO) and print nothing when it is not. To keep that testable without a real tty, I add an overload that takes the terminal flag explicitly. The old signature then forwards the isatty result, so existing callers don't change.

For tests, the progressOutput helper gains a terminal argument that defaults to true, and the existing cases keep passing through it. A new test checks two things: that the explicit false yields empty output, and that the plain call under gtest's stdout capture also yields nothing, because captured stdout is a file just as a log is. At the program level, a run with its output logged should contain no "Completed:" and no "\r". A run under script(1) should still show the row overwriting the progress line.